The data-file read benchmark no longer matches the reader and mapper interfaces. The mapping step now wants the mapping file's name so that its errors can point at it. The data reader now takes a choice about missing values and returns a result instead of an optional error. The benchmark should build again and keep timing the same read.

BM_read_data_file loads the data and mapping files and maps them with map_tma_data_file(data, data_name, map). It then treats the value from read_tma_data_file as an optional error and aborts when it is present. map_tma_data_file now also takes a mapping_name, which it uses to name the mapping file in the detail of a mapping error, so I pass files.map. read_tma_data_file now takes a MissingValues choice and returns an InputResult, which I check with ok(), aborting when it fails.

For the choice I use MissingValues::refuse rather than skip. The fuzz target treats refuse as the strict read, where no lines are left out, and that is the closest match to what the benchmark measured before. Using skip would add work to the timing that was never there. The table sizes stay at m.lines by m.n, and DoNotOptimize on RAWDATA stays. The test to pin down is simple: the benchmark still compiles and runs on valid input without aborting.